The clock rate tracker publishes a rate offset, but nothing says how far that estimate may be off. Callers on other threads cannot tell an early, rough figure from a settled one, so they cannot decide when to trust it or how much to correct by. The tracker should also publish, readable from any thread, how uncertain the rate is. That figure should be infinite until it can be judged, and infinite again after a reset or reset request.

Today endSegment calls fitLine first and only then, while the memory is not yet checked, widens scatter using the earliest callback's distance from lineAt. That line already includes the segment being measured, so the distance understates how far a fresh segment lands from a prediction. I want scatter to mean the gap between each segment's earliest callback and the line the earlier segments gave. So I move the scatter update ahead of fitLine and mark scatterKnown when it happens. That also lets fitLine publish an uncertainty from an up-to-date scatter. I am not deriving the uncertainty from the regression residuals, because the prediction gap is what a new segment actually tests. In fitLine I take scatter plus a floor of 0.01 of nominalTicksPerSample, which probably matches the floor endSegment uses, double it, and divide by the base the line spans, (to − from) times nominalTicksPerSample. That turns a tick error into a rate error that shrinks as the base grows. Until scatterKnown is set it stays infinite.

resetState clears scatterKnown and stores infinity, and requestReset stores infinity next to the NaN offset so readers never see a stale bound. The header needs the atomic, the flag and a getter. If to equals from, the division probably gives infinity rather than a wrong finite value, but that needs a check. A test should pin down that the uncertainty is infinite before any segment has been checked against an earlier line and finite afterward. It should also check that it falls as the base lengthens and goes back to infinity after either kind of reset.